The editor-while-playing benchmark reports message-thread, other-thread and audio CPU shares for the open editor, but it gives no baseline. Part of each figure is what the host, JUCE's event loop and the X server cost with nothing of ours on screen, and today that part cannot be separated from the editor's own cost. I want a floor row for each format and window size: the same host playing silence with a plain window of the editor's size in place of the editor. The measurement itself should also stop adding cost that a real host's loop would not add.

Today runCase creates the editor, puts it on the desktop and starts the Player. It then calls runDispatchLoopUntil twice: once for two seconds of settling, and once for the measured span, reading the CPU counters before and after. runAll goes through "silence", "none", "threshold" and "all" for each format and scale. Nothing in that set shows how much of the message-thread share belongs to the host's empty loop and the display server and not to the editor's painting.

The second problem affects every row. On Linux runDispatchLoopUntil polls the queue every millisecond. That wakeup shows up as message-thread time, and we would be charging it to the editor even though a real host blocks until an event arrives. So I am replacing the two timed loops with a single blocking runDispatchLoop. A Timer::callAfterDelay at 2000 ms records the start counters (audio, thread, process, wall, late). A second one at 2000 plus the measured span records the differences and calls stopDispatchLoop. The lambdas capture by reference locals that outlive runDispatchLoop, so that is fine. I am making an assumption here: the first callback fires before the second because its delay is shorter. Both are posted from the same thread, so the ordering should hold. The timer machinery runs a thread of its own besides the message thread, but at two wakeups over the whole run that cost is negligible.

For the floor I will add a case option, --empty-window. The editor still has to be created, because only it knows its size, and the size follows the scale in the options file of the run's own home. So I create it, take getLocalBounds, destroy it, and put an Empty_Window of that size in its place. Empty_Window is an opaque component that fills with black, so it repaints only on exposure. To let the same pointer hold either object, I am widening it from AudioProcessorEditor to Component. The editor being created and destroyed before the window appears does leave some allocation behind, so peak memory for the floor will include the editor's construction. That is probably acceptable, but I will keep it in mind when reading the results. The check for a null editor comes before the replacement, so a plugin with no editor still gets skipped the same way.

In runChild, "floor" implies the silent case: automation none, --silence, plus --empty-window. Setting silence to floor-or-silence keeps that to a single path. runAll lists "floor" first so each group starts from its baseline. The row label becomes "floor: an empty window, silent input", and the section note explains what the floor rows mean.

The wait-for-automation condition stays as it was. With automation none the window is always shown, so floor rows are skipped only when there is no editor. The header comment and usage text need the new option and a paragraph on the floor.

To verify, I will run the bench under xvfb. The floor rows should report the same width and height as the matching editor rows, since the window takes the editor's bounds. Their message-thread share should be at or below the silence row's, and the measured wall time should be close to the requested seconds, which confirms the timers bound the span correctly. I also expect every row's message share to drop compared with the polling loop. That drop is the intended effect, and I should note it when comparing against earlier results files.